Reading a colour list through a stream window is only checked for the entries it yields, not for how it reads them. Large lists, which the swatch pane now has to cope with, should arrive in a few block reads rather than many small ones. A test should pin down that a list of several blocks costs one read for its count and one per block.

The test AListOfManyBlocksReadsThroughAWindowAsWritten builds a payload of a count and the colours. It places that payload between "lead" and "trail" in a tCMemFile, opens a tCStreamWindow over it and calls list.Read. It then compares Entries(list) with the colours, including the cases where the stored count is 0xFFFFFFFF or 4097. Nothing checks how many reads the list makes of the file, so a reader that fell back to one read per entry would still pass. I want that cost fixed in the test. The simplest way is a small subclass of tCMemFile, local to the test, that overrides ReadBytes, counts each call and passes it on.

The window's Open might touch the file itself, so I reset the counter after Open and before Read. That way only the list's own reads are counted. The lambda already returns Read's result, so I copy the count into a variable outside it. For the well-formed payload I expect five reads: the count, then four blocks. I leave the 0xFFFFFFFF and 4097 cases without a read-count check for now. They take other paths, and their read patterns would need a separate look before I pin them down.